A client that attaches and then never sends a single notification is not handled the way a client that goes quiet is. Its silence should be counted from the moment it attaches, so it is polled and then reset and rediscovered within the normal window.

The existing silent-client test covers a client that has spoken and then stops. A client that attaches and stays mute from the start probably never triggers the silence check. My guess is that the silence clock only starts on the first incoming "client<" line, so with nothing received the link looks healthy for ever. I want the attachment itself to count as the start of silence. I could instead key the check off boot time, but that would poll before the client exists and shift every deadline. Setting the reference at attach gives a clean rule: the first kGetConnStatus poll goes out exactly kSilenceMs after the attach, and the reset follows by twice that.

The test turns off the sim client's automatic replies with SetAuto(false). It checks that nothing arrives, takes the last "attach" time, and runs for 2 * kSilenceMs + 500. It pins the first poll time exactly, and requires exactly one kLogReconnect entry no later than attach + 2 * kSilenceMs. Exactly one entry also guards against the reset firing again and again within the window.